Opening a database can pick a meta page whose high-water mark points past the end of the file. That meta cannot be the last commit. Using it leads to reads beyond the file. Open should fall back to the other valid meta. If neither meta fits the file, open should fail as an invalid database.

Today DB::open maps the file and runs validate_meta on both meta roots, r0 and r1. If both fail, it returns the first error. If only one fails, it uses the other. Otherwise it probably picks by transaction ID. validate_meta checks each meta on its own and never compares its high_water against the file's real size. A meta written by a commit whose file growth never reached disk, or a damaged one, can still pass and be chosen. After that, page references run past the mapping. Commits grow the file before they write the meta, so a valid last commit always has high_water at most size / ps.

I add that check beside validate_meta, in a small lambda that produces an Error. The e0/e1 selection logic can then stay as it is. I leave validate_meta unchanged, because it follows the spec and doesn't know the file size. The lambda's error is kv_error(Errc::invalid_database). A test should set one meta's high_water beyond the file's page count and check that open falls back to the other meta. It should also check that open fails when both metas point past the end. It should also check that a high_water exactly equal to size / ps is still accepted.